Saving a text file into a folder where the user cannot create new files goes wrong today, even when the user may write the file itself. This happens with shared folders and with files reached through a second hard link. Such a save should write over the existing file in place. The file must keep its mode, owner, group and other names. An old file longer than the new text must not leave a tail behind. A read-only file, or a name that does not exist yet, should fail with the usual text-stream error, and the folder must be left exactly as it was.

The text writer probably saves the way the bitmap saver does, whose test "AWriteThatFailsHalfWayKeepsTheOldFile" points the same way. It writes the new content to a temporary file beside the target and then puts that file in the target's place. That keeps the old file safe if a write fails halfway. It depends on the folder accepting a new entry, though. When the folder refuses one, the save probably fails outright, even for a file the user owns and may write. Also, if a fresh file is put in place of the old one, the old file's inode is gone. Its mode, owner and group come from whoever saved, and any second hard link still points at the old content.

The fix I want is a fallback, not a new default. Try the temporary file first. Only when no temporary file can be made beside the target, and the target already exists and is writable, open the target itself and write into it, truncating it. Dropping the temporary file altogether would lose the protection against a half-finished write in the ordinary case. Copying the old mode and owner onto a fresh file cannot work here: the folder refuses the fresh file, and a hard link cannot be kept that way at all. A missing target in such a folder cannot be created, so that case has to be an error. A read-only target must stay an error too, without resorting to chmod. Whatever happens, nothing may be left in the folder.

The edge cases drive the test data. An old file longer than the new text checks that the in-place write truncates. An empty file with mode 0666 checks that the fallback is not skipped just because the target has no bytes. A 0444 file checks refusal, and a missing file checks that no file, hidden or not, appears afterwards. The new text ends without a line break after "Sp1 A 1". The expected bytes are therefore "Species Guild S1\r\nSp1 A 1", which also pins the CRLF line ending and that Close adds nothing more.

Permission checks mean nothing when running as root. So the test uses the shared LockedFolder helper, which I expect the bitmap and results tests to use as well. Its runAsUser runs the save as an ordinary user and reports a code back. When it cannot do that, it says why, and the test skips rather than passing by accident. Inside the run, the outcome goes into the code. Zero means the expected result. One means the file was saved when it should not have been. Two means it was not saved when it should have been. Failure is seen as a TextStreamError, the same error callers already catch.

Before the save, the test makes a second name for the file with link() and sets the mode with chmod. After the save it compares stat results. The inode, mode, uid and gid must be unchanged, st_nlink must still be 2, and the folder must list exactly "other name.txt" and "shared.txt". This proves the file was written in place, not replaced. For a refused save, the old bytes must be untouched.

I will make it a parameterised suite with one named case each, and a PrintTo that prints just the case name. The file needs unistd.h for link(). The same fallback and checks should appear in the bitmap saver and in the results save path. There, a new name in such a folder probably surfaces as "Error 12". The implementation of the fallback in the writer itself is a separate change I still need to make and check against this test.